In the master, element and product record editors, if I type over a field, press Next while on the last record (or Previous while on the first) and answer No to the save question, my typed values vanish. The editor reloads the record it is already on, so the window shows the stored values again and the modified mark goes away, even though nothing moved. There is no record to go to, so declining to save should not throw my typing away. The typed values should stay on show, still marked as changed, and the file should not be touched.

Right now `RecordCommands::Next` asks whether to save and then looks up where the edit record sits with `kind.find` on the edit name. It steps forward only when that index is below `count() - 1` and then calls `kind.get(index)`. On the last record nothing is incremented, so the call simply reloads the record already shown. `Prev` does the same at index 0. If the user answered No, that reload overwrites the typed text with the stored values and clears the modified state. The typing is lost for a move that never took place.

The fix belongs in those two commands. After the question has been asked, if the edit record is already at the end the user is heading towards and the view is modified, return before `kind.get`. That is the last record for Next, with a guard that the index is non-negative, and index 0 for Prev. I key this on `view.is_modified()` so that an unmodified editor still behaves as before and reloads. I could clamp in a different place, but clamping is what already happens, and the reload after clamping is exactly what does the damage. Returning early is the smallest change that leaves the typed text and its mark alone. Answering Yes goes through `AskSaveChanges`, which I leave as it is.

This test file needs one helper extended. `stored_typed` always reads record 0 through `get_mst_record`, `get_elm_record` or `get_pmg_record`. For the Next case I have to compare the last record's stored value, so it takes an index parameter. I default it to 0 so the existing callers keep reading the first record unchanged.

The new test is data-driven over the three editors and the two directions, and each row gets its own fresh database name so the rows don't interfere. For Next I have to get onto the last record first. I queue `record_count(which) - 1` in `seam->pmg_picks` for the product editor and in `seam->picks` for the others, then use the show tool, and check that `Window()->Number()` is at that record. For Previous, the editor opening on record 0 is enough. Before typing I read the stored value with `stored_typed(which, at)`. Then I type the usual `TYPED` text, clear the recorded calls, answer No once, and press next or previous.

The assertions follow from there. The save question is asked exactly once with `SAVE_QUESTION`, so the early return doesn't skip it. `keeps_edit` holds, meaning the typed text and the mark survive. The window number is still `at`. The stored value at `at` is unchanged, so declining wrote nothing. Checking the stored value through the file's record, rather than through the window, is what shows that nothing was stored by accident. Energies are compared in kJ, as the helper already converts for the master editor.